Two GUI test suites each define their own slow test file: an identical byte-pattern function, a FileSource subclass that sleeps before every read and counts reads, and a loop that rebuilds the expected bytes for the reference digest. The only difference is how each one sleeps. The copies should be merged into one shared helper so the suites cannot drift apart and any new test can reuse it.

This file defines PatternAt, which computes ((offset * 31) >> 2) as a byte, and a SlowFile that sleeps a std::chrono::milliseconds delay, increments an atomic read counter, and fills the buffer with PatternAt up to the file's size. OracleDigest then fills a QByteArray byte by byte with the same pattern before hashing it with Md5. The Win32 main-window test repeats all of this. Its only differences are that it sleeps with Sleep and takes a DWORD delay. I am moving the pattern and SlowFile into a shared tests header. Next to them goes a helper that returns the full pattern as a std::string of a given size. Each oracle then hashes that string directly, using QByteArray::fromStdString here and Md5::Update in the other file, instead of keeping its own fill loop.

I am choosing the chrono form of the delay and std::this_thread::sleep_for because they are portable. The Win32 copy is the one that must change: its call site now passes std::chrono::milliseconds(40) instead of 40. Both files drop their runtime/file_source.h include, since the shared header should bring in FileSource. The shared Read has to keep the clamp that returns 0 at or past the end of the file. Its bytes must match the helper's bytes exactly, or the reference digests will stop matching the worker's result. The existing long-digest tests should keep passing unchanged, which shows the pattern is still the same.